The GUI test for quick send presses Ctrl+2 right after activating the main window, but nothing makes sure keyboard focus is in the main window's send box. So the check that Ctrl+2 puts 55 AA on the line can be unreliable. The test should press the shortcut the way a user would, with the send box focused.

Today the test activates the main window and presses ctrl+2 in one xdotool call. Activating a window brings it forward and gives the window focus. It does not say which widget inside it has focus. Just before this, the test clicked the quick-send window, so focus in the main window may not be in the send box. If the Ctrl+2 shortcut depends on where focus sits, probably so, the key can go nowhere and the 2-byte read times out. I could widen the shortcut's context instead. But that changes the program to suit a test, and this test is meant to exercise the real case: a user typing in the send box.

So I split the step in three. First I activate the main window with --sync. Then I click at Main.X + boxX, Main.Y + boxY using the existing Click helper to put focus in the send box. Only then do I send ctrl+2. boxX and boxY are probably already defined earlier in this test, but I need to check. The click must not send anything by itself, because the next read expects exactly "\x55\xAA" within 5000ms. That read stays the assertion the test pins down.